In the FtpServer tests, two upload tests each build a large local file with the same inline block. That block checks that the file opens but never checks that the write succeeded. If the write comes up short, the test carries on with a bad fixture and then fails in a confusing way, or passes for the wrong reason. Writing a fixture file of a given size should be one step, and it should fail loudly whenever the file is not fully written.

In AnUploadCutShortLeavesNoFileBehind and AnUploadThatCannotTakeItsNameIsNotConfirmed, a scoped QFile is opened on a path in a QTemporaryDir, and ASSERT_TRUE covers only the open. Then QByteArray(N, 'x') is written, 5 << 20 bytes in one test and 1 << 20 in the other, and the return value of write is thrown away. A short or failed write would leave a fixture smaller than intended. The cut-short test relies on the upload still running when curl is killed after 1500 ms, so a small fixture could let the upload finish early and turn the test into something it was not meant to check. The duplication also means any fix has to be made twice.

I'll add a free function in the anonymous namespace that takes the path and size. It returns true only when the open succeeds and write reports exactly size bytes. Each test then makes a single ASSERT_TRUE call. Returning a bool rather than asserting inside the helper keeps the gtest fatal-failure behaviour in the test body, where ASSERT_TRUE actually aborts the test; an ASSERT inside a void helper would only return from the helper. Because QFile closes in its destructor when the helper returns, the file is flushed before curl reads it, just as the scoped block ensured before. The rest of each test stays as it is.